Several lines in the image-loading source run past the project's column limit: the format table, the size check in `AllocatePixels`, the read check in `LoadImage`, and the loop header in `FlipVertically`. They are hard to read in side-by-side views and would fail a formatting check. The same problem appears across other sources, tests and the fuzzer. Please wrap these lines to fit the limit in the project's usual style. Behaviour must not change at all, and the order of the format table must stay exactly as it is.

At present the file holds the `kFormats` table with PNG on a line of its own and the other five formats crammed onto one long line. `AllocatePixels` puts its three-part bounds test and the `OutOfMemory` return on one line. `LoadImage` puts the `fread` size comparison and the `ReadWrite` return on one line. `FlipVertically` has a `for` header, with its two counters and the `top < bottom` condition, that runs just past the limit. None of this is a logic problem. These lines were probably written against a wider limit than the one the project now formats to.

I only want to re-wrap them, not restructure them. For the table, I lay the six entries out three per row, PNG still first. The comment above the table depends on that order, because PNG's signature has to be tried before the looser tests. Keeping the entries in sequence leaves the order untouched. For the two early returns, I move the `return` onto its own indented line under the unbraced `if`. I don't add braces or split the conditions into named booleans, because that would be a style change beyond what is asked. The `for` header breaks after the condition, with the increment part aligned as a continuation line. The `swap_ranges` body keeps its current layout.

The other places with the same problem need the same treatment. The fuzzer entry point wraps its `DecodeImage` check and its size-mismatch trap. `IsSpr` becomes a braced multi-line function, and the `DecodeSpr` length check and `memcpy` get wrapped. The reader tests, `ValidImageToEncode`, `PreparePalette` and the `writePalette` call in `ConvertBitmap` also need wrapping. Other sources may need the same and still need a look.

Since every edit only moves whitespace and line breaks, the existing reader tests, the truncation test and the fuzzer should behave exactly as before. Nothing new needs pinning down beyond that. Running the project's formatter in check mode over these files, if one is set up, would confirm that nothing long is left.